A reply can hold a Get for far too long or in the wrong way. A server that stalls in the TLS handshake or proxy tunnel keeps us waiting for libcurl's five-minute default. A server that sends one byte at a time never trips the read timeout. Header lines and interim "100" replies have no limit. A garbled reply is reported as a vague generic error. A redirect that is not followed returns normally, as if it were the page we asked for. Every wait should have a sensible default, and protocol faults should be reported as protocol faults.

Today the transfer resets `lastActivity_` on every header or body callback, and `Step` only times out when nothing at all arrives for `ReadTimeout` milliseconds after connecting. Both `ReadTimeout` and `ConnectTimeout` default to 0. So without an explicit connect timeout, libcurl's connect phase can sit for 300 s, and that phase covers the TLS handshake and any proxy tunnel, not just the TCP connect. I will give both deadlines real defaults, 15 s for connect and 30 s for read. I will also note in a comment beside the `CURLOPT_CONNECTTIMEOUT_MS` setup why that value matters.

An idle-only check cannot catch a trickle, because every byte refreshes `lastActivity_`. I could use libcurl's low-speed options instead, but they would not share our `timedOut_` path or the 10060 error. They also measure only what libcurl counts, and I want header bytes included. So I will keep a running `progress_` counter that both header and body callbacks add to. Alongside it I keep a window start and the progress at that point. Once a full `ReadTimeout` has passed since the window opened, fewer than the trickle threshold of new bytes counts as a stall. Otherwise the window slides forward. The window has to restart when `Run` begins and again at the moment we mark ourselves connected. Otherwise time spent connecting would count against the first read window.

The head needs bounds of its own. `TakeHeaderLine` currently pushes every line without limit. I will count the raw length of each line, terminator included, into a per-reply head total. A new status line resets that total, so each reply is measured separately, and the status line is counted toward its own reply. Going over the byte cap throws a protocol-reply error. Each 1xx status line also bumps an interim counter, which throws past its maximum. An exception thrown here is already caught before it can unwind through libcurl, so the existing path carries it out.

Failures libcurl reports need sorting into reply faults and connection faults. `CURLE_WEIRD_SERVER_REPLY` is always the server's fault. `CURLE_UNSUPPORTED_PROTOCOL` is a bad status line or HTTP/0.9, but only once the connection was ready. Before that it is a scheme problem and should stay a generic error. `CURLE_RECV_ERROR` with no OS errno means a bad chunk size or too many header lines. Over https, though, a dropped connection looks the same, so I check the scheme (case-insensitively, which needs the ASCII text helper) and leave TLS cases to the socket-error path. `CURLE_OUT_OF_MEMORY` is how libcurl reports its own per-line header cap. I treat it as an oversized head only while the final headers have not ended and no body has arrived. The message should reuse the same text as `RaiseCurlFailure`, so I will factor out a small `CurlText` helper.

In `Finish`, a clean result with a response code below 100 means the status line never parsed, and that becomes a malformed-status-line error. The HTTP error threshold drops from 400 to 300, because an unfollowed or targetless redirect is not the resource we asked for. The public comment describing errors, timeouts and the new constants has to be updated to match.

Tests should pin down the following. A fresh client carries both default deadlines. A connect to a port that never answers raises 10060 under a short `ConnectTimeout`, with no events fired. A stalled TLS handshake also times out, without ever reporting connected. Stalls in the head and in the body each end at `ReadTimeout`, with the partial body kept and work ended once. A byte-every-50 ms trickle is treated as a stall. Oversized heads, too many interim replies, malformed chunks and an unfollowed 3xx each raise the intended error.